Tests can only run the single connector server that a test session starts. We need to start a second server on the same library, with the same arguments and environment, the way a second assistant host would. That lets us check that two servers sharing one library behave correctly.

Right now the Session constructor builds the environment vector and picks the arguments inline. It uses the caller's args, or else "--library" plus the library path. It passes both straight into a single make_unique of ServerProcess stored in server_. Once construction is done, neither the arguments nor the environment survive. So a test cannot recreate an identical server without copying all of that setup by hand, and the copies could drift apart.

I'll keep the resolved args and env as members, args_ and env_, so they live as long as the session. I'll add a const method that returns a fresh ServerProcess built from them. The constructor's own server_ will come from that same method, so the first server and any later ones share one construction path. The caller owns the returned server and should probably drop it before the Session goes away, since the library sits in the session's temp dir. A test should pin down that the extra server gets the same arguments and environment and uses the same library.